The PoCL frame test requires the build to choose a work-group side of exactly 16. That only holds on devices and kernels whose limits happen to allow a 16 × 16 group. On a smaller device, or with a kernel that reports a lower group limit, the test fails even though the build chose correctly.

I want the check to confirm that the chosen side is the widest square group the device and both built kernels accept. It should not compare against a hard-coded number. It should also keep working if the widest group the frames may run changes.

Right now the PoCL build test asserts `localWorkSize == 16` with the note "PoCL runs 16 x 16 groups". The build code no longer assumes 16. It sets `localWorkSize` from `fittingGroupSide` over the device and its kernels. The frame code clamps to `widestGroupSide` from opencl_work_group.h rather than a literal 16. A fixed expectation therefore ties the test to whichever PoCL build runs it, instead of to the rule the build follows.

I want the test to restate that rule independently. It reads `CL_DEVICE_MAX_WORK_GROUP_SIZE` and `CL_DEVICE_MAX_WORK_ITEM_SIZES` from the device. It then caps the item limit at each built kernel's `CL_KERNEL_WORK_GROUP_SIZE`. A side s fits when s² stays within that limit and s stays within dimensions 0 and 1. The chosen side must fit. Unless it already equals `widestGroupSide`, twice the side must not fit, because that would show the build stopped short of the largest group.

Doubling is the right probe because the candidate sides halve from the widest downward. This test already checks that both kernels are non-null, so iterating over `openCLState.kernels` is fine here. I copy the device's item-size array into a fixed three-element buffer, which should be enough for the dimensions I read.

I also need the opencl_work_group.h include and `<algorithm>` for `std::min`. Other tests currently reset `localWorkSize` to 16. They should save and restore whatever value they found instead, so that a real-device build's choice does not leak between tests.